The per-frame update loops for ships, bonuses and bullets each walk their list by index and drop finished entries, but each does it its own way. Ships are erased one by one from the middle of the vector, while the others compact with a hand-kept counter. I want all three to use one shared walk-and-remove behaviour, so the bookkeeping exists once and cannot drift between them.

Right now `UpdateShipList` advances `i` by hand. A dead ship with no next form is deleted and removed with `list.erase`, which shifts the rest of the vector on every removal. A ship with a next form is replaced in place at `list[i]`. `UpdateBonuses` and `UpdateBullets` keep a `kept` counter instead, copy survivors down and `resize` at the end. All three have to index rather than iterate, because the body can grow the list while the walk is running. The bonus comment says a pickup creates and deletes ships, which may drop bonuses. Each loop re-reads `size()` on every step, so anything appended is also visited.

I'll add one small header with a helper that takes the vector and a per-index callback returning whether to keep the element. The helper does the compaction itself. Each loop body then only says "keep" or "drop": `return true` after updating or replacing a ship, `return false` after `DeleteShip` or `DeleteSprite`. The helper has to keep the old guarantees: it re-checks the size on every step, so entries appended mid-walk get processed; it only compacts what it has already visited; and it keeps the order of survivors. In the ship case the in-place `list[i] = replacement` must still land in the slot the helper later keeps. Tests should cover order after mixed keep and drop, an append during the walk that is then visited, a removal at the last index, and an empty list.